The session manager client registers once, at start-up, with whoever owns the session manager's well-known name, and after that it stays with that connection. If the session manager is not running yet when the program starts, or if it restarts, or if it refuses the registration, the program never registers again and misses the end of the session. Signals are also accepted from any sender that the subscription lets through. The client should register with each owner the name gets while the program runs. It should hear only the owner it registered with, and only while that owner holds the name.

Right now `on_bus` subscribes to the client interface with no sender filter. It sends `RegisterClient` to the well-known name `se::session_manager_name` under the object-wide `cancellable_`. It records `manager_` only afterwards, from the answer's sender. Any failure, whether no bus, no answer or a reply of the wrong type, goes to `give_up`. That function drops the subscription and the bus itself and sets the state to `absent`. From then on nothing can bring the client back. A session manager that starts after the program, or one that restarts, is never registered with.

My fix is to follow the name's ownership rather than the name. Once the bus is there, I set up a `watch_` on the session manager name. It has two callbacks: one for a new owner, which calls `on_owner`, and one for the name vanishing, which calls `forget_owner`. `on_owner` first clears whatever the previous owner left. It then stores the unique name in `manager_` and makes a fresh `owner_cancellable_`. It subscribes with that unique name as the sender and addresses `RegisterClient` to that unique name, not to the well-known one. This way the signal filter and the call both belong to the one owner. A name that changes hands between the owner callback and the call's arrival cannot redirect either of them. I could keep calling the well-known name and check the sender afterwards, but then a registration could land at a new owner while I still believe the old one holds it.

`forget_owner` replaces `give_up`. It cancels and drops `owner_cancellable_`, so an answer from the old owner that is still pending never reaches `on_registered`. It also resets the subscription, clears `manager_` and `client_path_`, and sets the state to `absent`. It keeps `bus_`, because the watch needs the connection to see the next owner. In `on_registered` I also reject an answer whose sender differs from `manager_`. A refusal goes through `forget_owner`, and the client then waits for the next owner. The destructor has to call `forget_owner` as well, so that the per-owner cancellable is cancelled along with `cancellable_`. The no-bus branch only sets `absent`, because there is nothing to tear down. The flush on quit stays on `cancellable_`: a quit the owner announced should still go through even if ownership changes during the flush. `ShutdownWatch` needs the same rework, keeping one inhibitor lock per owner and dropping the old lock first. The headers need `on_owner`, `forget_owner` and the new members, and `bus::Subscription` probably needs a sender argument, which I still need to check.

Edge cases to think through are these. The name can be released while a registration is pending. An owner can answer after it has already lost the name. The owner callback can fire twice for the same owner. Each of these should end in a clean state through `forget_owner`. The signal handler presumably still compares the sender with `manager_` and the path with `client_path_`, and clearing both keeps stale signals out.

Tests should pin down the following. A manager that appears after the client starts gets a registration. When the owner releases the name, the client goes `absent` and ignores that connection from then on, even though it can still send. A new owner gets a fresh registration and its signals are heard. The test fixture needs a generalized barrier for either connection and a way to release the name.